The JVM search tests still depend on a single global process state. The search creates itself with no arguments, the archive is reached through that global, and cancellation is requested through the same object. This keeps tests tied to hidden shared state and makes it unclear what a search depends on. The JVM search should be given the launcher context it uses. The cancel flag should live in a small process-wide core object. The tests should follow both changes.

Today the JvmSearchTest fixture holds a member JvmSearch that is constructed with no arguments, and one test constructs a second JvmSearch the same way. The cancel test sets processState().cancelRequested. The verification test opens the embedded archive through processState().archive.open(false). So the search reaches everything through one launcher-level global. The related changes split that global apart. Cancellation and the exit code move into a core processWide() object. Because the directory walker and the drive scan only need the cancel flag, they now include core/process_wide.h and no longer pull in launcher headers. The archive now belongs to a run that is handed around explicitly, and FIND_JVM is becoming members of LauncherJvmCommands that reach it through run_.archive.

For this test file, I construct the member as JvmSearch search{context()} and the second instance as JvmSearch given(context()). I open the archive through context().openArchive(false), and I set processWide().cancelRequested for the cancel test. I could make the cancel flag a member of the context as well. But the walker reads it without any context, and the Win32 dialog sets it from its window procedure. A process-wide core flag fits those callers better. The path and listing headers merge into os/files.h, so the include changes with them.

The tests should still pin down the same behaviour. A cancel raised before findAllJvms leaves results and checked empty. The verification defaults come from the last embedded VerifyArchive, with file name "Verify.jar" and content "two". Explicitly set verification values, such as "cp", survive fillVerificationDefaults. Before relying on it, I need to check that the launch fixture exposes context() and resets processWide() between tests.